On a database server, the dog list's search is slow right after its search table has been filled in full, whether by adding the search index or by rebuilding it. Until the server catches up, typed searches do not go through the trigram index. On SQLite, the list's summary of counts and asking prices can read a word's list of dogs from the trigram index twice. Reading a page of rows also converts the same entry dates to the locale's formats again and again. The list should respond quickly from the first keystroke, and the summary and page reads should do no repeated work. The results must stay the same.

Today AddSearchIndex runs the engine's fill statements for the search table and returns. RebuildSearchIndex deletes every row and writes them all again through writeSearchRows. Neither does anything afterwards. On a server, a freshly filled trigram index may still hold what it was handed in a pending state, and the planner has no statistics for a table that just went from empty to full. The first searches can therefore ignore the index, which defeats the point of building it.

I want one helper in the anonymous namespace that runs whatever statements the engine gives for settling the search table. Both full-fill paths call it at the end, after the last insert. The statements come from the engine, through something like settleTableStatements, because what settling means depends on the server. On SQLite it is probably nothing, an empty list. I still need to check that the Engine side provides this for each backend. RefreshSearchRow changes a single row, so it does not need settling. The helper reuses the caller's "what" text, so any failure is reported under the same heading as the fill.

DogList::summary is a UNION ALL. Its first branch counts the matching search rows. Its second joins dog_origin, with CROSS JOIN to keep that order on SQLite, to the search table on file number, and groups by asking price. Because the join is written as s.file_num = o.file_num, SQLite can carry the search condition over to dog_origin through that equality. It then reads the trigram index's list of dogs for a word a second time to pick the asking prices, even when no dog has an asking price at all. Writing the right-hand side as +o.file_num makes it an expression. SQLite does not propagate constraints through an expression, and the value is unchanged: a NULL stays NULL, so no join result changes. Server engines probably treat the unary plus as a no-op. I would rather do this than restructure the statement: the CROSS JOIN order is deliberate, and the one-statement shape keeps it to a single round trip. The comment above the query should explain the plus, because otherwise it looks like a typo someone will "fix". The stockWhere splice with its mid(7) stays as it is.

In readRows, each row's entry date goes through EntryDateOf, which parses and formats for the locale every time. The dogs on a page mostly share a handful of entry dates, so I want a small per-page memo that converts each distinct text once and returns the stored result for repeats. I still need to look at whether an EntryDates type with an of() method already exists next to EntryDateOf, or whether it has to be added there. It must give exactly what EntryDateOf gives, including for an empty or malformed text. Its life is one call of readRows, so locale changes between pages are still picked up.

The other changes in this round follow the same idea: the stock report and the sales register read the shop's currency in the same statement as their events, and a dog's details are read in one statement. That is background here. In this file I also only reflow the summary's run call.

Tests should check that AddSearchIndex and RebuildSearchIndex run the engine's settle statements after filling, and that nothing breaks when there are none. The summary's counts, cost sums and per-price rows should be identical with and without a search word, with no asking prices at all, and with a stock condition present. The entered values on a page should equal EntryDateOf for each row, including repeated and empty dates.